The test doubles and the host emulation still use the raw Windows macro names for status codes and window or registry constants, such as DISP_E_MEMBERNOTFOUND, E_NOINTERFACE, S_OK, WM_COPYDATA and HKEY_CLASSES_ROOT. This ties the code to Windows headers that clash with the platform layer. Everything should use the project's own named status codes and platform constants, so it builds and behaves the same without relying on those macros.

Right now the fake dispatch object throws ComError(DISP_E_MEMBERNOTFOUND) when a member is neither handled nor set as a property. Its Query returns E_NOINTERFACE. The fake Collection's Item handler throws DISP_E_BADPARAMCOUNT when it gets no argument and DISP_E_BADINDEX when the index falls outside 1..size. The RecordCollector checks for platform::WM_COPYDATA. These are macro-style names. The rest of the codebase is moving to the hr:: namespace (hr::DispMemberNotFound, hr::NoInterface, hr::Ok and others) and to scoped platform constants such as platform::wm::CopyData and platform::reg::ClassesRoot. A test helper that keeps the old spellings would either fail to compile once those macros are no longer pulled in, or quietly depend on a header the rest of the code no longer includes.

I'm doing a straight rename and not adding local #defines or aliases for the old names. Aliases would keep the macro dependency alive and leave two spellings for the same value. The numeric values have to stay exactly as they were, because tests probably compare the HRESULTs the fakes produce against what the production code returns. The behaviour of the Item bounds check must not change. Existing tests should still pass unchanged. The only new thing to check is that the file compiles without the Windows error macros.